The headless game test harness always fires every timer on every tick. The real front end lets idle timers sleep, so tests built on the harness cannot run under those conditions. The equivalence test that compares both modes therefore keeps its own copy of the whole game setup instead of reusing the harness. I want the harness to run either way and to let a test watch each timer firing. That way the duplicate setup can go, and every test builds its game the same way.

HeadlessGame currently builds its VirtualClock with the default behaviour. It registers each timer from Main::timerHandlers with a lambda that bumps a std::map<std::string, int> of firing counts and then calls main_.fire. The only use I know of for that map is race(), which returns the number of Race ticks, or -1 if the race did not end within 60'000 ms. The sleep-equivalence test needs a clock in Sleeping mode and a hook around each firing so it can count firings and check that a sleeping timer never changes anything silently. Because HeadlessGame offers neither, that test keeps a separate Side struct holding its own GameRandom, MessageRecorder, HeadlessShell, Main and clock.

I will add a VirtualClock::Firings parameter to the constructor, defaulting to Every so existing callers keep their current behaviour, and pass it to the clock. The clock member is declared after the shell and before gameRandom_, so initialising it in the initializer list is in order. Each firing will go through a protected virtual fire(Timer&), which by default only calls main_.fire. Side can then derive from HeadlessGame and override fire to count firings and add its silent-change check, instead of relying on a callback slot or the map. Since the class becomes polymorphic, I will give it a virtual destructor.

With the map gone, race() cannot count ticks, so it will return a bool saying whether the race ended. The callers I know of assert ASSERT_GT(race(), 0) and change to ASSERT_TRUE. A finished race ran at least one tick, so those checks lose almost nothing. The <map> include goes too. Side's play should then use the harness helpers (click, typeStake) rather than dispatching on the window directly. The equivalence test is what must show that both modes still produce identical visible state.